A row in the string grid keeps no record of where it was read from. After a move, a permutation or a sort, code that later acts on a row cannot tell which stored record it belongs to. It can only match rows by content, and two rows can look alike. Each row should carry its source position and a check value. That identity should follow the row through reordering, survive edits to its cells, and vanish when the row is cleared or cut off.

Today StringGrid keeps per-row state in rowTexts_ and, lazily, in rowHeights_ (a BulkVector left empty until some row is given a height). moveRow rotates both. permuteRows rearranges rowTexts_. Neither carries anything that ties a row back to its source. I add a third parallel vector, rowTags_, lazily sized the same way. It stays empty until setRowTag gets a non-empty tag, so grids that never use tags pay nothing. A separate map keyed by row index would go stale on every move, so the tag has to live beside the row and move with it. moveRow rotates rowTags_ alongside the others. permuteRows copies the tags through a temporary vector in the same order. Sorts and inserts probably reach through these paths, though I still need to confirm that. clearRow resets the tag. setRowCount resizes the vector, so shrinking and then growing leaves empty tags. setRowCells and setCell must leave the tag alone.

The copy constructor copies rowTags_. Move assignment takes the tags and leaves the source with none. rowTag returns an empty tag when the index is out of range. setRowTag ignores out-of-range writes. A test should check each of these behaviours and that a grid never tagged reads empty throughout.